The relay sources and tests don't follow the project's formatter style. There are one-line function bodies, over-long lines, flush access specifiers, stacked case labels and misaligned trailing comments. Bring them into line so a formatting check passes and later changes don't carry unrelated whitespace churn.

In this test file, random_peer is written as a one-line body. In the table of reservation cases in ReservationCapsRefuseAFloodButKeepEarlierOnes, the trailing comment on the entry with the empty IP sits at a different column from its neighbours. The other relay files show the same kind of drift. Single-statement functions are kept on one line, case labels are packed together, access specifiers start at column zero, and some conditions and initialisers run past the column limit. The likely cause is that the code was written before the formatter settings applied, or without running them. The outcome I want is exactly what the formatter produces, so I run it over the relay sources and tests rather than hand-fixing a few spots. That keeps the result reproducible.

Nothing here should change behaviour. The test table keeps the same peer indices, IPs and expected Status values, and only whitespace and comment alignment move. No new test is needed. The check is that the existing relay tests still pass and that a second formatter run changes nothing.